Error codes in the platform layer are bare integers chosen on the spot. Tesseract throws 0, the fallback capture throws 1, the X11 and Wayland backends each define their own copies of failedToStart and streamStopped, and tests invent 1, 2 or 5. Nobody can tell from a code what kind of failure it stands for, and the same kind of failure gets different numbers in different places. I want one shared set of named error kinds for the platform layer: recognition failures, unsupported operations, captures that cannot start, and so on. Every backend and every test should use them.

Right now this service test builds its fake recognition failures as Error{1, ...} for the accurate level and Error{2, ...} for the fast level. The numbers mean nothing. The tests check the description text, the level the service ends up at and the exit code, so the codes are filler. The same habit runs through the rest of the project. The Tesseract engine and checkFits throw Error{0, ...}. The capture stub throws Error{1, ...}. The X11 and Wayland headers each declare failedToStart = -3802 and streamStopped = -3821 in their own namespace, and one of those comments admits they are the same numbers as the X11 backend's.

I am moving these codes into the platform namespace as named constants, next to Error. That gives platform::recognitionFailed, platform::notSupported and platform::failedToStart, and probably streamStopped and userDeclined as well. Then I delete the per-backend copies. I am not adding one enum per backend, because that would keep the duplication and still leave callers unable to compare codes across backends. Every Tesseract throw becomes recognitionFailed. The "no screenshots" stub becomes notSupported. Before I delete the backend constants, I still need to check that the code which used x11::failedToStart and wayland::failedToStart resolves to the shared one.

In this file, every fake failure becomes platform::recognitionFailed, because that is what a real engine would raise. The accurate and fast errors then share one code. That is fine, because these tests tell them apart by their messages and by which level is in use, not by code. The assertions stay the same. They should keep pinning the order of the output lines, the self-test switch to fast, the clean exit when both levels fail, and the accurate error never replacing the stored reason once a valid marker selects the fast level. The other test files change the same way, and the shot tests use failedToStart as their probe error.